The sky-chart view state lives inside the observer state. Zoom factor, the zoom-may-close flag, chart geometry, rotation, chart radius and centre all sit in the same global as place, time and element-file data. Tests and UI code that only care about the chart therefore have to go through the observer, and resetting the observer also wipes out the view. The wanted outcome is for the chart view to be its own piece of state, separately resettable. The selection-window tests should work against it, so that view settings and observer data stop being entangled.

Right now the selection-window test fixture calls ResetObserverState in SetUp and TearDown and expects that to cover everything. It checks Observer().zoomMayClose after the form is shown. The on-chart selection test sizes the chart with o.setChartGeometry(648, 488) on the ObserverState. Once the view fields move out of ObserverState into a separate ChartView object in chart/chart_view.h, those accesses stop compiling. More importantly, resetting the observer no longer resets the view. Zoom factor, the zoom-may-close flag or geometry left behind by one test could then leak into the next. So every place that resets the observer here also needs a matching ResetChartView. That applies to the fixture's SetUp, its TearDown, and the start and end of the standalone SelectionOnChartTest.

I keep the observer setup as it is. ApplyDefaultObserverSettings still configures the observer for Berlin, and year and elementFilePath stay on o. Only the geometry call moves to ChartView().setChartGeometry. The order matters in one spot. Geometry is set after the defaults are applied, so any view defaults those settings might touch are probably overwritten with the intended size, but I should check what ApplyDefaultObserverSettings still writes. The satellite-drawing code appears to live in chart/satellite_plot.h, and the on-chart test includes it. Chart projection moves from core to chart as well. The zoom window code, and the goto dialog and place-dialog tests, change in the same way.

What the tests should pin down stays the same. Showing the selection form clears zoomMayClose, now read from ChartView. Selected satellites appear at the next drawing on a 648 by 488 chart. Resetting the view state in both setup and teardown keeps these tests independent of run order.